When the journal window opens before any practice has been recorded, it shows only an empty table. That tells a new user nothing: not that entries appear on their own when a session or breathing practice ends (finished or stopped), and not where to start one. Until there is a first entry, the window should explain how it fills and point to the Practice menu.

Right now JournalWindow builds a vertical layout with the chart, a footer row holding the streak label and export button, and the table with stretch 1. reload() recomputes the chart and streak from the store's entries, then sets the table's row count to entries.size(). With zero entries the table is just blank headers. The streak label already has a friendly empty text, but the table has nothing. I'll add a word-wrapped, centred QLabel, named lblEmptyJournal so tests can find it, under the table with the same stretch. In reload() I'll show it only when entries is empty and hide the table then, so the hint sits where rows will appear rather than squeezed under an empty grid. I'm keeping chart and streak as they are, since they already describe an empty state. The header needs a new m_emptyHint member.

Because reload() runs on entriesChanged, the switch happens when the first practice ends with the window open. The test should open the journal empty, check that the table is hidden and the hint visible, then add an entry and check that the two flip.